The generic low-level helpers are split across layers. System-call wrappers, file and folder checks, environment access, logging and random names sit in a "platform" namespace. Small utilities such as ASCII digit tests, path-to-text, integer formatting and bounded JSON reading sit in the engine. As a result, non-engine code like the preferences and pending-record readers reaches into the engine for basic things. I want all of these foundational helpers under one shared layer that the engine and everything else depend on. Work-root resolution, sweeping and logging must behave exactly as before.

This file resolves and sweeps the private work root. It leans on the platform namespace for almost everything: statAt, openAt, listDirectory, unlinkAt, removeTreeAt, mkdirAt, createPrivateDirectory, randomHex, firstUnsafeFolder, folderOwner, the environment map and the category logger. It also calls isAsciiDigit and pathText unqualified. Because they resolve inside kestrova::engine, they are probably engine-level helpers. The other call sites have the same split: the presets code calls engine::formatInt, and the pending-record reader calls engine::readBoundedJson and engine::JsonLimits. Code that is not the engine should not need the engine for digit checks or JSON limits, so these belong with the other low-level helpers.

The plan is a single base namespace that takes over everything platform offers, plus those generic utilities. Every call here becomes explicitly qualified with base::. That covers the using-declarations for SysResult and UniqueFd, the FolderFault and FolderOwner enums, and isAsciiDigit in isHexDigit, consumeDigits and consumeSomeDigits. It also covers pathText in unsafeFolderText and the public signatures userWorkRoot, resolveWorkRootFromEnvironment and makeWorkDirectory. I considered keeping a namespace alias so platform:: would keep compiling. I also considered a using-directive for base inside the engine so the short calls stay unqualified. The alias would leave two names for one layer indefinitely. The using-directive would pull a large set of names like unlinkAt and statAt into engine scope, where they could collide with or shadow local helpers. Explicit qualification is noisier but says plainly where each call lives.

One spot needs care. privateWorkFolderUnder takes a parameter called base, and inside it I write base::mkdirAt. Name lookup before :: only considers namespaces, types and templates, so the parameter does not hide the namespace and this should compile. It still reads confusingly. I'll leave the parameter name for now so the change stays a pure rename, but renaming it later would help.

Nothing about behaviour should change. The problemText strings stay the same. The refused-folder log line keeps its format and public markers, and only the qualification of pathText, categoryLogger and LogCategory changes. isUsableWorkRoot still checks directory, ownership by the effective uid and isSafeDirectory. The sweeps still stat with AT_SYMLINK_NOFOLLOW, reopen through openCheckedFolder, compare with sameFile, and unlink non-recursively for partial outputs.

The header that declares userWorkRoot, resolveWorkRootFromEnvironment and makeWorkDirectory has to switch to base::EnvironmentMap and base::SysResult in step, or the definitions will not match. Every other user of platform:: and of the moved engine helpers needs the same treatment. That includes the staging code, the presets store and the pending-record reader. The reader's readRegularFile call also picks up an option spelled FinalLinkRead::refuse, and I still need to look at how that enum is declared in the base layer. Include paths and build targets probably need updating so these files depend on the base library rather than the engine.

The main check is that the whole project compiles without any lingering platform:: or engine:: references to moved helpers, and that existing tests pass unchanged. Tests should cover a few things. privateWorkFolderUnder still creates missing kestrova/work folders with mode 0700 and leaves existing ones alone. resolveWorkRootFromEnvironment still prefers a usable TMPDIR, then the cache folder, then the runtime folder. The partial-output and frames-folder sweeps still remove only old, matching entries. The digit-based name parsing still accepts and rejects the same names.